The sign-in view cannot be created by name at runtime. Nothing in the roles module registers it, and no screen constructs it directly, so any code that looks it up through the type registry fails. It should be creatable by name like the other roles views.

registerRolesTypes wires up the roles module. It calls registerTypes on each view controller and registerNib on ImpressAlertView, so each of those registers its own types. SignInView has no screen or controller that opens it, so none of those calls ever registers it, and a lookup by the name "SignInView" finds nothing. I'll include its header and call registerType<SignInView, UIView> with base name "UIView" directly here. A comment will say these types are made by name only, so nobody later removes the call as dead code.

The registration names UIView as the base, and UIView may not be registered yet when this runs, depending on the order in which modules initialise. So I guard with TypeRegistry::contains("UIView") and register UIView first only when it is missing, which avoids registering it twice. A test should call registerRolesTypes, then create "SignInView" by name and get a UIView-derived instance back. Calling it when UIView is already present should still work.